The text-fit test flags controls as too small when a single line of text fits but the control's own padding above and below is squeezed. A control that shows its whole line of text should pass even if some padding is lost; only a truncated line, or wrapped text cut short, is a real failure. The test also never checks the colour, opacity and border options on page 5, which only appear when a coloured background is chosen. They should be checked too.

Right now the check in the text-fit test compares `need->size` against `visibleSize(w)` on both axes. For a control, `need->size` is the full control size for its text, padding included, so the height test fails whenever a layout gives a button or combo box a little less than its ideal padded height. That happens even though every pixel of the text is still visible, so the report is noise. For wrapped text, though, `need->size.height()` is already worked out for the control's width, and there the height is what matters.

So I keep the width check as it is and change only the height the check uses. When `wraps` is set, I keep `need->size.height()`. Otherwise I use the height of the text line alone, taken from `textSize(w->font(), textOf(w))`. The failure message has to print that same height, or it would contradict the check. I also reword the comments on `Need` so they describe the size as the control's size. I am not touching the `Need` producers, because other code probably relies on the full padded size for width.

I also want the options hidden behind the background-type combo box covered. After the page loop in `MainWindowPages`, I switch to panel 5, find `cbTypeBackground`, set index 2, which I expect to be the coloured choice, and run `checkWindow` under a separate scene name. I add an `ASSERT_NE` so that a renamed widget fails loudly instead of skipping the check without a word.